The back office cannot see support requests across accounts, or open the proof file a client attached to one. Staff need to list every request, or one account's, and download the attachment. A client should be able to fetch an attachment only from their own request.

Today Requests exposes openTicket and listFor. listFor is scoped to one account, so the office side has no way to survey requests. The file column is stored with each request, but nothing returns the bytes. I want two more members on the header. One is a listing for the office that takes an optional AccountId, where an absent value means every account. The other serves a request's attachment. It takes an optional owner: with an owner, it answers only when the row's account_id matches, so the same code serves a client route, and the office passes nullopt. Handling the owner check inside the method keeps the lookup, the check and the response in one place, rather than spreading them across callers. The header needs the optional include.

The office routes call these from the dev router, and a bad accountId query is rejected there. Tests should cover several cases. The listing should return all requests with no id and one account's with an id. Fetching an attachment should fail for a non-owner, and should also fail for a request with no file. The office fetch should succeed regardless of owner.